The display-time benchmark for the memorise-text exercise leans on internals of the main window and of the page that are being tidied away. It reaches for the page and its engine, the show-time and slide timers, and the slide state through members that the main window no longer should carry. It also includes the memorise-text header twice and pulls in the name-texts header, which it does not need. The benchmark should keep measuring the same thing, in normal and visual mode, using only the window's current public interface, so it builds and keeps reporting honest figures.

Today Measure gets the page through w.MemoriseTextPage(), installs its timing probe on w.tmrShowTime, and reads the computed display time from page->Engine().DisplayTimeMs(). The readiness wait in main checks w.SlideRunning() and w.tmrBeweg. All of these assume the main window exposes these pieces as direct members or accessors. The window is probably being reorganised so that the exercise pages come through ExercisePage with an exercise-type key, the timers are grouped behind Timers(), and the slide state lives on the SelectionPanel. I still need to check that each of these is reachable from here in that form.

I will add a small local helper that does qobject_cast<TMemoriseTextPage *> on w.ExercisePage(ttMT), so the cast lives in one place. It returns null if the page is missing or of the wrong type, and the readiness check already tests for a null page before calling isVisible, so that still holds. In Measure I take tmrShowTime from w.Timers() once at the start and use it both to install the probe and to remove it later. That keeps the install and the removal on the same object.

For the computed time I would rather not depend on the page's engine accessor. What the page actually computed for a task is the interval it set on the display timer, and the benchmark already treats that timer as the thing it watches. So reading tmrShowTime->interval() right after MTNewTask gives the value that matters. The catch is timing: the interval has to be read after MTNewTask has armed the timer for this task and not from an earlier one. That is where the read happens, and I will add a comment to say why. The steadiness comparison against r.computedMs stays as it is.

In main, the wait condition becomes SelectionPanel()->SlideRunning() and Timers().tmrBeweg->isActive(). I will also drop the duplicated memorise_text_page.h include and the name_texts_page.h include. To check the result, I will build the benchmark and run it under a virtual display. It should still reach the ready state within the 10000 ms limit, and the reported computed times should match what the page sets for each mode.